The simulated I3C adapter can run as bus controller and as target at once, even though one engine serves both roles. Group addresses set by SETGRPA are also not counted as taken. Either role's setup should be refused while the other is active. Group addresses should count as in use but stay shareable across targets.

In the header, addressInUse is documented to count a target's dynamic address, a table entry or a legacy device. Group addresses are not counted, so freeAddress could hand out an address that already names a group. I will add isGroupAddress next to it and have addressInUse include group addresses. That creates a catch in setgrpa: it rejects any address in use, so a second target could never join an existing group. setgrpa should therefore accept an address that is already a group address and reject only addresses held by something else.

For the engine conflict, I add an I3C status code, kEngineBusy with value 0x0619, between kSurpassedMemorySize and kIncompleteRead. Controller init replies with it while the target family is active. Target configure replies with it once the controller is initialized. Tests should cover both refusal orders, two targets sharing a group, rejection of a group address that collides with a dynamic address, and freeAddress skipping group addresses.